When a database upgrade through a copy fails, the caller gets only a plain runtime error with a Polish text. It cannot tell which database failed or why. It cannot tell whether the system refused (no rights, a full disk, a file-size limit), or how much room the copy needed. The message the user sees stays the same. Callers also need the path, the system error number and the database size, so they can explain the failure and suggest a fix.

Today the function changeThroughCopy fails through a helper, cannotChange, that builds a Polish message and throws std::runtime_error. In some places the errno has already been turned into text through files::reasonOf before the message is built, so the number is lost. A caller catching the error has only what(). It would have to parse a sentence to know whether a full disk or a file-size limit was the cause. I will add a subclass of std::runtime_error in this header. It keeps the path, the errno (0 when the system did not refuse) and the database's size in bytes when known (0 otherwise, for the room a copy needs). Because it derives from runtime_error, existing catch sites keep working, and the message is built in the constructor with the same wording as now.

In the implementation, cannotChange takes an optional errno and size. The `why` text carries "%1", which is filled with the reason only when an errno is given, so the errno reaches the exception instead of being baked into a string. Sites that failed with ENOENT, EBUSY or errno from open or fstat pass the number through. The documentation comment should name the new type. A test should check that a missing file yields ENOENT in systemError(), with the path and the "Baza danych pozostała bez zmian." ending in what(). It should also check that a size is reported where a copy lacks room, and that errors thrown by `needed` or `change` still pass on unchanged.